Building the window shape for the splash picture is slow when the image has many shape rectangles: each one is merged into the region separately. The splash should get the same shape as before, built in a way that does not grow costly with picture detail.

Right now ShapeOf turns the picture into RGB32, passes its pixels to SplashShape, and adds each returned ShapeRect to a QRegion with operator+=. Every += is a full region union, so the cost grows with the size of the region built up so far. A detailed splash picture yields many small rects, so this loop is probably where the time goes. Instead I will collect the rects into a std::vector<QRect> and hand them to QRegion::setRects in a single call.

setRects only gives the right result when the rects are already in the banded order it expects: row by row, left to right, and not overlapping. SplashShape appears to emit them that way, so I will put a comment stating this assumption next to the call. That ordering needs checking in SplashShape itself. An empty result should still produce an empty region. A test should confirm that the region built this way equals the one made by uniting the rects one at a time, for a picture with several rows and runs.